The library seeding can only populate a new library completely: categories, provinces and material types together with materials, construction types and constructions. Some callers need only the reference data (categories, provinces, material types) loaded, without the material and construction catalogues. This must happen under the same write lock, the same "already filled" check and the same rollback-on-failure as the full fill, so that concurrent processes still behave correctly.

Today `Fill()` clears `m_strError`, takes the library's write lock and transaction, rolls back and returns true if the library turns out to be filled already, and otherwise calls `FillAll()`, rolling back on failure. `FillAll()` chains every loader in one expression. There is no way to run only the reference loaders. Calling `LoadCategories()` and the others directly would skip the lock, the already-filled check and the rollback, and a second process could race the first.

I'll move the transaction body into a helper that takes a pointer-to-member `bool (CTQLibrarySeed::*)()`. `Fill()` and a new `FillReferenceData()` then differ only in the method they pass. That is cleaner than copying the lock and commit sequence or adding a boolean flag. `FillAll()` becomes `FillReferences()` followed by the material and construction loaders. Load order stays the same, which probably matters because materials depend on material types. The header needs the new declarations. One edge case needs a look: the already-filled check probably still tests the same marker for both paths, so a reference-only fill may make a later full `Fill()` treat the library as filled. Tests should pin down that a reference-only fill leaves materials empty, that a failure rolls everything back, and that the full fill is unchanged.